When a listing run recorded a folder, a loop reading that folder goes back to the file system. It should read the folder from the record instead and carry through each subfolder where its entries sit in the record. The run also needs the list of the page folder's own subfolders, taken once from the scan. Without this, recorded runs re-read the disk, and the page has no subfolder list.

Today `read_level` takes only the loop, body, stop node and the `file_tree` it fills. It always scans the folder, opening it by path when the loop holds no handle yet. `run_level` builds the child frame with `go_down`, passing the folder's `summary`, then opens the child from `loop.handle`. Nothing tells the child where the record keeps its entries. I plan to give `read_level` a per-level `recorded_level` that `run_loop` owns. When the run recorded the folder, the summary nodes go into it. `run_level` then takes that object and sets `level.block = recorded.block_of(folder.summary)`. I want it held per level rather than on the node itself, because file nodes are plain scan results and the record's block is a separate concern. All three `run_level` call sites in `run_loop` must pass it through.

Separately, I am adding `keep_page_subfolders`. It acts only when the loop's handle is `run_.page_folder_read` and `page_subfolders_read` is still false. It collects names of folder entries without `attribute_link` and sets the flag, so it runs once. Tests should pin down a few things. Link folders must be excluded. A second loop over the same folder must not overwrite the list. A loop with no handle must leave it alone. A recorded child must get its correct block.